The comparison controller reaches straight into the editor for everything. It reads the byte buffer and the cursor off the editor's fields, registers as a listener on the editor, and moves or selects through editor methods. The editor is being split. Document state (bytes, cursor, selection, listeners) is moving behind a document object, and cursor movement and selection are moving to a navigator owned by the main window's view. The compare feature has to keep working through that split: next and previous difference, count differences, and page highlighting should all behave as they do today.

Today CompareController keeps a reference to the Editor and uses it for everything. It calls Ed.AddListener and Ed.RemoveListener in its constructor and destructor. It reads Ed.Buffer.Length() and Ed.Cursor / 2 to find the current byte. NextDifference and PreviousDifference jump with Ed.SelectBytes or Ed.MoveToByte. CountDifferences passes Ed.Buffer to DifferenceCount, and ShowPage reads the visible page out of Ed.Buffer. All of these members move off Editor. The byte store, cursor and listener registration now sit behind Ed.Doc(), whose accessors are Bytes() and Cursor(). The movement calls MoveToByte and SelectBytes live on a navigator reached through the window's View().Nav(). Once the old members go away, the controller no longer compiles.

For the document side the change is mechanical. Each Ed.Buffer becomes Ed.Doc().Bytes() and each Ed.Cursor becomes Ed.Doc().Cursor(). The listener is registered and removed on the document, so the callbacks the controller relies on probably now come from there. I need to confirm that the document fires the same notifications the controller overrides, for a replaced document and changed bytes. Otherwise the stale reference highlighting would not refresh.

For movement I could look up Window.View().Nav() at each call, as the find commands do. This controller already caches the panes in its constructor, though, so I will hold a Nav reference initialised from window.View().Nav() alongside them. That means HexView.h has to be included to make the type complete. The bookmark controller is getting the same treatment, so the two stay consistent. Holding the reference assumes the view and its navigator are built before the controllers and outlive them. That matches how the panes are already looked up in the constructor, but I should check the construction order in the main window.

TopLine and VisibleRows still come straight from the editor in ShowPage. They are view-geometry fields and are not part of this move, so I leave them where they are. The edge cases keep their present shape. A difference run that starts at or past the document length (bytes only the reference has) still moves the cursor to the end with MoveToByte(length) rather than selecting. A run that starts inside the document still has its end clamped to length - 1. The page count is still clamped between zero and VisibleRows times BytesPerLine, with a negative VisibleRows treated as zero.

Other files need the same edit: the bookmark controller, the find commands' go-to, search and replace paths (where the paste outcome enum becomes Document::PasteOutcome), and the randomized editor test, which now drives keys and moves through a navigator on its fixture. Anything else that touches Editor::Buffer, Editor::Cursor or Editor::MoveToByte will fail to build, which makes the remaining call sites easy to find.

Tests should pin down that next and previous difference still select the same run and still land at the end for a trailing extra run in the reference. They should also check that the cursor passed to NextRun and PreviousRun is the byte index (Cursor() / 2), and that page highlighting still updates after an edit, which checks that the listener is really wired through the document.